The saved-game functions take the whole run Session, even though each needs only a small part of it. Because of that, the saved-games code, and the game window that calls it, depend on everything the session holds. This makes them hard to test on their own and keeps layers tangled that should stay apart. Each saved-game entry point should ask only for the project context and the parts of the game it actually uses.

Today SaveFolder, ExistingSaveFolder, GetResumeLocation, SaveGameAs, RemoveSavedGame and LoadSavedGame all take a Session&. Looking at the bodies, the folder and resume helpers read only the documents folder, the title and the project and config paths. SaveGameAs also uses the message box, the UI texts, the error box and the project info, and writes s.state. The resume and folder helpers never change anything in the session, so they can take a const ProjectContext&. SaveGameAs changes nothing in the state, so it gets a const GameState& next to a mutable ProjectContext&, since the UI calls go through it.

LoadSavedGame does more. It resets the game, reads the save, runs the on-load script and applies variables, hidden hotspots and items. So it needs the Flags, the GameState and the Scripts service as well as the project. applyState can then take the GameState directly instead of the session.

Splitting Session into many pieces is more typing than passing one object. I prefer it because GameWindow is already being moved to an explicit set of services, and the load and save windows are leaving GameWindow. Passing Session here would bring back the dependency I am removing. The header can forward-declare Scripts, Flags, GameState and ProjectContext and drop Session. The source's includes move to the new frames and project locations.

Every caller has to pass the pieces now: the load and save windows, the welcome window, and probably the player. A test should check that SaveFolder falls back to the project path when documentsFolder is empty. It should also check that ExistingSaveFolder falls back when the folder is missing, and that a save written with a given GameState loads back into an equal state.